When a complete search carves a file from raw data and the file's header claims more bytes than are left on the volume, the found item keeps the claimed size. An SWF header near the end of a 16 MiB FAT16 volume that claims 3 GiB is one example. Now that the undelete writer counts a file cut short at the disk end as failed, such an item can only be recovered partially and is reported as a failure. The found size should end where the volume ends, so the file is listed with what the volume actually holds and is written out whole.

The raw pass in the complete search finds files by signature and takes their size from the header when the format has one. A Flash header stores its length in the four bytes after "FWS" and the version byte. A header ending in 00 00 00 C0 therefore claims about 3 GiB, and nothing checks that claim against the volume the file sits in. Until now that passed quietly, because the writer simply stopped at the disk end. The writer is now being made to treat a short write as a failure: it logs that the disk ends after so many of the file's bytes and returns UndeleteSomeFailed. With that in place, an oversized claim turns a usable partial file into a reported failure.

I think the right fix is to clamp the size when the found item is made, not in the writer. The writer's new behaviour is correct for an item whose stated size truly runs past the end. The size on an item, though, should describe what can be recovered from the source. The physical-disk path is being treated the same way: a picture with no end in the last four sectors drops from the default 1 MiB to the 2048 bytes left. A Flash header at sector 10 of a 128-sector disk gets 118 sectors. The same rule has to hold for logical volumes in the complete search. I still need to check where the raw pass builds its items for a logical disk, so that the cap uses the volume's end and not some larger device bound.

For the test I want the header in the very last cluster of a real FAT16 fixture, so the remaining room is exactly one cluster. Rather than hard-code the geometry, I read it from the boot sector with a small little-endian helper. The fields are: bytes per sector at 0x0B, sectors per cluster at 0x0D, reserved sectors at 0x0E, FAT count at 0x10, and root entries at 0x11. The 16-bit total at 0x13 is used, falling back to the 32-bit one at 0x20 when it is zero, and sectors per FAT is at 0x16. The first data sector is the reserved sectors, plus the FATs, plus the root directory rounded up to whole sectors. Clusters are numbered from 2, so the last one is the data-cluster count plus one. I write the eight header bytes at its first sector.

Edge cases to keep in mind are a partial trailing cluster, if the sector count does not divide evenly, and a missing fixture. The integer division already drops a partial cluster, and a missing fixture skips the test.

The test should pin down several things. The item found at that cluster has extension swf and a size of exactly one cluster. Selecting only that item and running CUndeleteWriter with a single file of that size returns UndeleteAllWritten. The file written under OVQ_UNDELETED/claims.img/[Lost Files] is exactly one cluster long, so it is whole and not counted as failed.